The service emulator that the client tests run against only speaks plain HTTP JSON endpoints. It has no live support socket and none of the browser pages the app opens: sign-in, checkout and the payment return page. Those client flows cannot be exercised end to end. I want the emulator to offer all of them on its usual base URL. The control API should let a test push, close or drop socket traffic, read back what the client sent, set up an automatic admin reply, and choose sign-in auto-approval and the callback scheme. The command line should also offer `--auto-approve`.

Today the emulator sets one request handler on its HTTP server, answers from a fixed route table, and serves a set of `/__control/...` endpoints that tests use to steer state. `reset()` clears the stored data and reseeds the id counters. The destructor is defaulted because nothing the class owns outlives its members in a way that matters. There is no way to upgrade a connection to a WebSocket. There is also nothing at `/auth/app`, `/checkout/...` or the billing mobile-return path, so a test of the support chat, the sign-in hand-off or checkout has nothing to talk to.

For the socket I want the client to reach it at the same base URL, at `/v1/support-ws`, not on a second port the app would have to be told about. So the HTTP server gets an upgrade handler that passes the raw `QTcpSocket` and parsed request to `acceptUpgrade`. That function hands the connection to a `QWebSocketServer` in non-secure mode that the emulator owns, and its `newConnection` goes to `onSocketConnected`. A plain GET to the same path still lands in the route table through `supportSocketRoute`, probably to answer non-upgrade requests sensibly. The pages go into the table as unauthenticated routes. `/auth/app` takes both GET and POST. Checkout paths carry an id, so I match the `/checkout/` prefix before the table walk and answer 405 for anything but GET or POST.

Teardown needs care. Open `QWebSocket`s are tracked in `sockets_`, and their signals feed `receivedFrames_`, `clientCloseCodes_` and the count signal. If they die with the QObject children after the members are gone, a disconnect could call back into a half-destroyed object. So the destructor takes the list with `std::exchange`, which means nothing can change it mid-loop. For each socket it disconnects from `this`, aborts it and deletes it. I should check that `<utility>` is reachable for `std::exchange`, and that the build links the WebSockets module.

`reset()` deliberately keeps open sockets: a test resetting between steps shouldn't kick the client off. But it clears recorded frames and close codes, turns off upgrade refusal and drops the scripted support reply and its delay. A new `pay` counter starts alongside the others, presumably for payment ids the checkout flow mints.

On the control side, `/__control/ws`, its subpaths and `/__control/support-reply` all go to `socketControl`, which reports its own status through an out parameter so it can send errors without being split up. `/__control/auth` on POST takes an optional boolean `auto_approve` and an optional `callback_scheme` that must be `tarnholm` or `kiv`, each rejected with 400 otherwise. When it accepts the body, it echoes both current values. The binary gets an `--auto-approve` option feeding `setAutoApprove`. The test fixture must stop following redirects, because the pages answer with redirects the tests want to inspect.

Tests should pin these things. An upgrade on `/v1/support-ws` connects and bumps the socket count, and it fails while upgrades are refused. Frames from the client are recorded and survive until `reset()`, which leaves the socket connected. Pushed frames and server closes reach the client, and client close codes are recorded. The scripted reply arrives after the delay. `/__control/auth` rejects a non-boolean flag and an unknown scheme, and an auto-approved GET of `/auth/app` redirects to the chosen scheme. A PUT to a checkout path gets 405. Destroying the emulator with sockets open does not crash.